The two knob controls, the frame-strip knob (IKnobMulti) and the rotating value knob (IKnobRotVal), each carry the same set of face settings: orientation flag, drag gearing, value text style, image strip, centre point and text offset. Each keeps its own copy of these fields and its own drag plumbing, and the hover handling is likewise repeated across several controls. Any tweak to knob dragging or layout has to be made in several places, and those copies can drift apart. The knobs should share one definition of these settings and their drag behaviour, while staying visually and behaviourally unchanged.

Today IKnobMulti stores horizontal, gearing, text, image, centreX, centreY and textOffset as separate members. IKnobRotVal stores the same seven members. Both MouseDrag handlers call the free function KnobDragValue, passing horizontal != 0 and gearing explicitly. FrameRect and Draw read image, text, centreX and textOffset directly. Because every knob type declares and initialises these fields by hand, the constructors and headers duplicate one another.

I will group those seven values into one KnobFace aggregate in the shared knob header. The drag computation becomes a const member, Dragged, so callers pass only value, rect, the deltas and the modifier state. I considered keeping the free function and just bundling the fields. Making it a method of the face removes the repeated argument passing, and the face is what the drag depends on anyway. The field order in the brace initialiser has to match the struct declaration: horizontal, gearing, text, image, centreX, centreY, textOffset. Horizontal stays int32_t, and its truthiness inside Dragged replaces the != 0 comparison. rotationRange stays on the control because it is not shared in meaning (the frame knob keeps it but does not rotate). Both headers need to include the shared header. IKnobRotVal also moves to the face, and the repeated MouseOver/MouseOut hover bodies in IKnobRotVal, IButton and ISwitchLbl collapse into SetHover. I should still check that SetHover matches the old behaviour: MouseOver does nothing if hover is already set, and MouseOut always clears it and calls MarkDirty(false).

Tests should pin these down. Drag results must be identical for vertical and horizontal knobs, including the tenfold gearing when Ctrl or Shift is held. FrameRect must produce the same bounds for a strip with N < 1 as for N = 1. IKnobRotVal's text box must still shift when textOffset is negative.